Keeping a copy of a file before it is replaced has two gaps. When the path is a symbolic link, the kept "copy" on the hard-link route is a link to the symlink itself rather than to the contents it points at, while the copying fallback does take the contents, so the two routes disagree. And when copying is used, the copy may not be on disk before the original is replaced, and a failed copy can leave a partial file behind. The kept copy must reliably hold the contents.

Today `keepCopy` tries `linkTo`, which calls plain `link()`. That does not follow a symbolic link at `path`, so the new name ends up as a second link to the symlink, not to the data, and if the symlink is later retargeted the "backup" goes with it. When hard links are unavailable (`noHardLinks`: EPERM, ENOTSUP, EXDEV), it falls back to `std::filesystem::copy_file`, which does copy the target's contents. So the two routes keep different things. I give `linkTo` a `follow` flag that maps to `linkat` with `AT_SYMLINK_FOLLOW`, defaulting to off so `setAside`, which also uses `linkTo`, keeps its current behaviour of moving the name itself. Only `keepCopy` passes true. A dangling symlink then makes `linkat` fail with an error that is not in `noHardLinks`, and that error is returned as is.

The copy fallback only checks `copy_file`'s error code. Nothing forces the data out before the caller goes on to replace the original, so a crash could leave a copy with no contents and nothing else to recover from. I open the copy read-only, `fsync` it, and treat a failed sync like a failed copy. On either failure I remove the new name so no partial file sits there, then report EIO. Tests should check that `keepCopy` on a symlink yields a file with the target's bytes that is unchanged when the symlink is later pointed elsewhere, that `setAside` still moves a symlink unchanged, and that a failed copy leaves no file at the chosen name.